WriteEventLog still opens its syslog datagram socket as a raw descriptor and closes it by hand at the end. That leaves the socket open if anything between opening and closing throws. I want this file brought in line with the rest of the code, which now owns descriptors through a scoped wrapper, so the socket is released on every exit path.

Today WriteEventLog builds the message, opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, and returns early if the descriptor is negative. It sends with MSG_DONTWAIT | MSG_NOSIGNAL and then calls close(fd). The whole body sits inside a try/catch(...). If the send path ever throws, or someone later adds an early return, the manual close is skipped and the descriptor leaks.

The sibling code already owns its descriptors through the RAII TUniqueFd from platform/UniqueFd.h: the FTP socket class, the test fixtures and FtpServers. So I use the same type here rather than hand-rolling a scope guard. Tying cleanup to scope means the descriptor is released on every path, including the exception path that the catch swallows. The type converts to bool for the failure check, and Get() supplies the raw descriptor to sendto. Behaviour otherwise stays the same: the send flags, the address and the best-effort catch are unchanged. There is little to test directly. At most, a test could check that the event-log message still arrives at a bound datagram socket.